Vanteja now ships as an installed package: the program sits in a prefix's `bin` folder and a template "Dados" sits under `share/vanteja`. It still looks for its books, and writes its backups, beside the program. In that layout the user probably cannot write there.

An installed copy should keep each user's books in that user's own data folder. On the first start it should make them from the installed template, private to that user, and say where they went. It must never overwrite books the user already has.

A portable copy, with its own "Dados" beside the program, must keep working as before. Backup copies and backup settings must follow the books.

Today every place that needs the data reads `ProgramFolder::path()`. That includes `defineStandardDatabases` at startup, `pathOf` for the data files, the command-line copy, and the backup window's list, copy, restore and folder picker. The chosen backup folder is kept in `QSettings("Vanteja", "Backup")`, one store per user no matter which copy of the program runs. That suits a portable copy and nothing else. Once the program lives under a prefix next to `share/vanteja/Dados` and has no "Dados" of its own, the data should come from a per-user folder.

I want one module, `BooksFolder`, to make that choice once, and every caller asks it. The alternative is teaching each caller to probe the layout itself, and with this many call sites they would drift apart. The rule is this. A "Dados" beside the program means portable, and the books stay there. No "Dados" beside it but an installed template means installed, and the books live in `userFolder()`. Neither means a lone program file, which falls back to the program folder and creates nothing. `prepare()` runs at startup and reports whether it made the folder, where, and any error, so `startVanteja` can welcome the user or stop with a message before any database is defined. `settings(name)` replaces the bare `QSettings` in `folder` and `rememberFolder`, so a portable copy keeps its backup settings beside itself.

The edge cases need care. The installed template may be read-only, so the user's copy must get its own permissions: folder 0700 and file 0600 in Unix terms. In Qt's permission bits, masked with 0x7777, those are 0x7700 and 0x6600. A user who already has books must find them untouched, not replaced by the empty template. The lone-program case must not leave an empty user folder behind.

The test goes into the existing test class as a data-driven case with four rows: portable copy, installed first start, installed with books kept, and lone program file. It points `HOME` into a temporary prefix and restores it afterwards, on the assumption that `userFolder()` derives from `HOME`. It builds `bin`, an optional "Dados" beside it, and an optional read-only template. For the kept-books row it seeds the user's file with one bill named "GUARDADA". It then checks `made`, the empty error, `installed()`, which folder `path()` returns, and whether the Backup settings file lies under `bin`. For the lone file it checks that no user folder appears. After a fresh install it checks the permissions, and in every installed row it checks that the user's bill count is 1 only when books were kept. In every non-lone row it makes a real backup and checks that it lands in "Backups" under `path()`.

Elsewhere, the updater should leave an installed copy to the package manager rather than replace its file. That deserves its own test, which expects no server request and an unchanged program. `Startup` and the data-file helpers no longer need `Clock.h` once they include `BooksFolder.h`. I still need to look at whether anything else reads `ProgramFolder::path()` for data.